A backup run into a local destination checks whether source and destination overlap only by their paths, and only before the destination is held open. If the destination's path is swapped for something else during the run, that check may have judged a folder other than the one the run writes into. The run should instead compare a local folder with the destination folder it actually holds. The hold should be able to wait when the destination does not exist yet and the run has to create it. The run also needs a cheap way to learn every folder of a tree by identity. That lets it tell whether the tree, through links or mounts, reaches into the destination before anything is published.

Today `RelationOfFolders` takes two paths and runs each through `FolderChain`. That function opens the path (or its nearest existing parent when the path does not exist yet), takes its identity with `fstat`, and climbs with `openat(fd, "..")` through `FoldersUpToRoot`, so each parent is reached through the handle below it. The weakness is that both starting points are paths. `HeldFolder` already keeps an open descriptor for the destination root, but nothing can ask how a folder lies relative to that descriptor. Once the path is swapped, a path-based answer describes the new folder and not the held one.

I'll split the climb out of `FolderChain` into a helper that takes an already open descriptor, which it owns and closes on every path out. The comparison of two chains becomes its own function as well. The path-only overload keeps its behaviour. The new overload takes a `HeldFolder` as the second argument. It opens "." through the held descriptor with `O_PATH`, because the helper closes what it is given and the held descriptor must stay open. That chain counts as whole, since the held folder exists by definition. A holder with no descriptor, or any failure, yields `kApart`, which matches how the path version treats failures. I prefer this to re-reading the root's path: the point is to judge the folder the run writes into, not whatever its name means now.

`HeldFolder` also needs `Release`. It closes the descriptor, clears both paths and resets `replaced_`, so `Holding()` turns false and calls go back to acting as if there were no `within`. The device will use this when the first `Hold` fails because the root is not made yet. The worker now calls `KeepWithin` before its checks and again after the root is made. That sequencing lives in the device and the worker, and it still needs a careful look there.

The larger addition is gathering every folder of a tree. The cost has to be a few system calls per folder and none per file, because the run pays for this before publishing. I'll use `statx` for the identity and mount id, and read entries with `getdents64` into a 64 KiB buffer, keeping only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries. The identity has to be the same number a listing gives, so the device is built from the major and minor numbers the way `MakeRecord` does. Names containing "\" are skipped, since paths are joined with "\". Each child is opened with `O_NOFOLLOW`. If that open fails with `ELOOP` or `ENOTDIR`, the entry is probably a link, and it is entered only when the caller's `follow_link` accepts its path and target identity. Entering through a link sets `crossed`, and so does a mount id that differs from the root's or a kernel that cannot report one.

Several edge cases need handling. A folder that cannot be read is still opened with `O_PATH`, so its identity gets recorded. Listing an `O_PATH` descriptor fails, so the code retries through "." with `O_RDONLY`. A folder met twice keeps its first path, and it is not entered again, which also stops link loops. Own folders are sorted before links, by name, so a real path wins over a path through a link. Depth stops at 256 levels. The root is opened through `ParentFolder` with `O_NOFOLLOW` when it is confined.

Tests should pin down several things. The relation to a held folder must stay right after its path is renamed away and replaced. `Release` must leave `Holding()` false. Gathering must honour `follow_link` both ways, record a link loop once, and keep the real path for a folder reached both directly and through a link. An unreadable folder must add only itself, and a backslash name must be skipped. `crossed` must be set for links and for separate mounts.